Today the only way to get a work sheet's printout as a PDF is to open the application window and print through the GUI. That rules out scripts, scheduled jobs and automated checks of the layouts. The program should be able to write a sheet's printout (final or blank, from a chosen database) straight to a PDF file from the command line, without showing any window.

Right now main always builds a kml::GuiApplication and goes through the start-up dialogs, the main window and the message loop, so nothing can run without a display or user input. I want to check the arguments before any of that. If they ask for the PDF command (the form I plan is "--pdf SHEET FILE [--blank] [--db NAME]"), I build a plain QGuiApplication, because painting into a PDF still needs a GUI application for fonts, but no window and none of the shell's start-up. Then I return whatever the report's runner returns as the exit code, with errors going to stderr through a QTextStream. The runner gets a session opener, OpenBatchSession, rather than opening its own, so a test can hand it an opener over a test database.

I have to read the arguments myself from argv with fromLocal8Bit, because the QApplication does not exist yet. Once it does, I pass QCoreApplication::arguments() to the runner. For a headless run I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a platform the user set explicitly is kept. Tests should pin down argument recognition, the output for a blank versus a final sheet, and a non-zero exit code with a message when the sheet or database is missing.